The C++ sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Constructor initializer lists, empty bodies and wrapped calls also vary. The codebase should follow one formatting style so that reviews show real changes rather than layout noise.

This file's HttpExchange constructor wraps its parameter list after the scheduler argument. In onFinished, the cannotConnect condition breaks before the `||`, with the operator leading the continuation line. Other files do similar things differently. Some keep empty constructor bodies `{}` on one line. Some split initializer lists one member per line, and some wrap before `&&` or `+`. The cause is that the codebase has no single formatting style applied everywhere. I want to settle on one convention: operators trail the line they break, continuations align under the first operand, parameter lists are packed to the column limit, and empty bodies go on their own lines. Then I reformat the whole tree against it instead of hand-fixing individual files.

The change is purely whitespace. The conditions, the order of the parameters and the Outcome failure mapping all stay the same. Nothing in the behaviour changes, so no new test is needed. The existing build and test suite should simply still pass. It would be worth adding a format check so the style stays consistent.